The file that lists, reads, labels and deletes the library's measurements also holds the export of a measurement's file to disk. That export involves file-system work: guarding against writing over the library's own SQLite files, comparing paths by device and inode, and saving through DatFile. It sits oddly among the record reads. I want that export code to live with the library's connection handling, which already deals with the SQLite file on disk. The measurements file should keep only reading records and file bytes back. Export behaviour and its messages must not change.

Right now the measurements source defines Library::exportFile and Library::isOwnFile, plus an anonymous-namespace helper sameFile. On Unix, sameFile stats both paths and compares st_dev and st_ino. Elsewhere it compares canonical file paths that are not empty. isOwnFile returns false unless the location is SQLite. Otherwise it checks the target against the base path and its "-wal", "-shm" and "-journal" companions. exportFile refuses those targets with the "it is the library being read" message. It then gets the bytes through fileBytes and writes them with DatFile::save. Because of that, the file pulls in DatFile.h, QFile, QFileInfo and sys/stat.h, which nothing else in it uses.

The connection source already handles the SQLite file as a file: it makes it private in createPrivateFile and checks free disk space when a write fails. The guard against writing onto the library's own files belongs next to that. I'm moving all three pieces as they are. sameFile goes into the connection file's anonymous namespace. isOwnFile and exportFile go after Library::run. The file's header comment is extended to mention the export. I'm not splitting export into a third file, because it is two short functions and depends on location_ and fail. I'm also not rewriting sameFile, since its Unix and non-Unix branches are already right.

In the measurements file, the header comment now says the files are only "read back". The DatFile, QFile and QFileInfo includes and the Q_OS_UNIX sys/stat.h block go away. fileBytes stays there, and exportFile keeps calling it as a Library member, so nothing crosses a file boundary awkwardly. In the connection file I add the DatFile.h include. I still need to check that it already includes QFile, QFileInfo and sys/stat.h under Q_OS_UNIX. createPrivateFile probably needs them, but if not, they must come along.

This is a pure move, so the existing export tests should pass unchanged. They should pin down four things: export to an ordinary path writes the bytes and returns Done; an unknown id gives NotFound; a target that is the library file, a hard or symbolic link to it, or its -wal file fails with the "being read" message; and a non-SQLite location never refuses on those grounds.